The broken-path test board is not quiet enough. A game set up on it still has the heroes' faces counting down to pop out of their corners and the stones counting down too. So any test that reads a pixel near a corner can end up reading a face instead of the board. Only the portrait tests silence the stones, and they do it themselves. I want the board itself to guarantee that the faces and stones stay asleep, so that tests can tell whether a tick drew the board. Tests should also have a simple way to read the colour at the middle of a cell.

Right now BrokenPathGame::SetUp starts a game, turns off the intro, clears every cell and lays the broken path. It leaves the portrait countdowns and stoneTimer at whatever the game start gave them. The Portraits fixture pushes stoneTimer to 100000 on its own. I want a tick-gate test that paints at chosen clock values and decides whether a tick ran by checking the presented pixel at (5, 5) against the hero's home colour. That only works if no face is drawn over that corner. So the base SetUp should set both portraitCountdown entries and stoneTimer to 100000, and the fixture comment should say that the faces and stones sleep. Portraits then needs to wake its faces again by setting both countdowns to 300, as at the start. It no longer needs to touch stoneTimer.

Tests keep working out cell centres as column * 20 + 10 and row * 20 + 10. I'll add a CellPixel next to ScreenPixel that reads the back buffer at a cell's middle. Tap and TapCellAt are one-liners, so I'll define them inline in the fixture header and drop their out-of-line bodies. FirstWorkPixel looks unused now, so I'll remove its declaration and definition, but I still need to check for callers before deleting it. The helper that lays the path and the one that places actors should write through KindAt rather than indexing game.kinds by hand. That means the fixture header includes board/board.h so users of the header get KindAt too.

The tick-gate test should pin down four things. A paint 30 ms after the last tick is refused. A paint at 31 ms ticks. A long pause gives exactly one tick. The gate keeps working across the 32-bit clock wrap. It should also check that a refused paint leaves lastTickTime unchanged, and that nothing runs while tickEnabled is false.